When a connected NDI source drops out, the viewer's picture area still says "No video feed connected" and tells the user to pick a source. That misleads them. The viewer is actually waiting for that source to come back. The picture area should name the lost source, say the viewer is waiting for it, and still explain how to choose another source.

Today central_panel draws a fixed pair of strings whenever there is no video texture. The pair is "No video feed connected" and a right-click hint. It draws the same text whether nothing was ever chosen or a chosen source has gone away. The status line already tells the lost case apart through lost_status_text, but the picture area does not. I want the two lines to come from a small pure function in the stats-text code, taking the lost source's name as an optional. That keeps the wording testable without a GUI. central_panel then passes connected_name when waiting_for_lost_source() holds, and nullopt otherwise. Its loop should run over the array's size instead of a hard-coded 2.

The unit test should fix both cases word for word, including the ® sign. First, no source gives the original two lines. Second, a source name such as "HOST (Cam)" gives "Waiting for HOST (Cam) to return" and a hint to choose another NDI® source. Beyond that, the end-to-end debug viewer test can measure the widths of the text lines on screen after the source stops. This confirms that the waiting message really shows in the picture area.